Line wrapping across the sources and tests is inconsistent. Some statements are broken well short of the project's line width, and one header comment runs past it. I want everything wrapped the same way, with no change in behaviour. Separately, the editor keeps its own copy of the type-ahead search pause, and that copy could drift from the list box's value. The editor should use the list box's value instead.

In TestLanguage::qtDialogTexts the path to Qt's base translation file is built over two lines. The + and the conditional that picks qtbase_pt_BR.qm or qtbase_es.qm sit on a continuation line, although the whole expression fits on one line at the width the rest of the code uses. installQtTranslations has the same kind of split in its translator->load call, and so do a few test data rows. I join these the way the formatter does elsewhere rather than hand-tuning each break. In the grid's header comment I rewrap one overlong sentence instead of shortening it. Only whitespace changes here, so the QSKIP when the translations are missing and the QVERIFY on installQtTranslations behave exactly as before.

The one non-layout change is in the editor. It defines kTypingPause as 500 with a comment saying it is the pause the section list's type-ahead uses, but that is a separate copy of TListBox's private kSearchInterval. I make kSearchInterval public, move its explanation there, and point FTypingPause at it. This drops the editor's duplicate so the two pauses cannot disagree. Nothing new needs testing. The existing language, profile and editing tests should pass unchanged, and the typing pause stays at 500 milliseconds.